The test harness's window helpers (CloseWindow, PixelAt, WriteWindowPNG) each reach into BWindow's private server-side window by themselves. That ties the kit's private interface to individual harness functions, and every new helper needs its own access. I want one narrow, well-defined route for the harness to read what a window shows, without making that internal state public to applications. Behaviour must stay exactly the same.

Right now three free functions in BTest call window->_ServerWindow() directly. CloseWindow takes the server window's id to build an injected CLOSE event. PixelAt locks the window's mutex and reads one pixel. WriteWindowPNG copies pixels, width and height under that same lock. Since _ServerWindow is private, each caller probably has to be befriended by BWindow one by one. That spreads knowledge of test code through the kit header and gets worse with each helper. Making the accessor public would be simpler, but it would expose server internals to every application. So I'll put a small class inside BTest with one static Server(BWindow*) that forwards to _ServerWindow(). BWindow then needs only a single friend declaration for it, plus a forward declaration of that class in namespace BTest. Any older per-function friendships probably need a look and can be dropped. This matches the view header, which is gaining narrow BPrivate::WindowCanvas and WindowInput friends rather than broad access.

The helpers keep their semantics. They still hold the returned shared_ptr while locking, so the server window stays alive during the copy. Tests should show the existing close, pixel-sampling and PNG-writing paths give the same results, and that the build still succeeds with only the one friendship in place.